The editor wants to mark wrong lines as the user types, but the only way to get a verdict on the text today is the Workbench's analyse, which powers a fresh machine on, loads the program into it and fills the message log. Calling that on every keystroke would throw away the running machine, its program and its messages. I want a way from JavaScript to ask whether a text is right, whether it has its END, and which lines are wrong and why, under given settings, that leaves the machine as it is. It should also be cheap enough to call often.

Today analyse parses the settings, powers on a new machine, runs OuvrirFile on the decoded text, and builds the result object inline: an errors array from lineErrors with line, text and reason, then ok (PrgOK and EndExiste), end, messages from log_.take(), and errors. That is the only analysis entry point bound for JavaScript, and it replaces m_ and drains the log as a side effect. So the editor has nothing it can call while the text changes.

I'll pull the outcome-building into a free function, outcomeObject, taking a Program, so analyse and a new check produce the same shape. analyse keeps adding messages on top. check must not touch m_ or log_. It needs a memory config from the settings, and GetIniValue fills that on a Machine, so I keep a second Machine, mapReader_, used only to read the map. Since GetIniValue probably goes through run state that records undo history, I set mapReader_.run.ListeUndo capacity to 0 in the constructor, before powerOn, so repeated checks don't accumulate history. Then I call assemble on the decoded lines with mapReader_.config and false (which should mean the whole program rather than honouring SpeedDebug; I still need to confirm that against assemble's signature), passing in the previous checked_ by move so its lists are reused, and keep the resulting program in checked_ for next time. That avoids reallocating per keystroke. I prefer this to constructing a throwaway Machine each call, which would be heavier, and to routing through OuvrirFile, which writes into a machine's program.

Edge cases: the first check moves a default-constructed Program into assemble, which must accept it. After the move, checked_ is reassigned straight from the assembly, so it's never read in a moved-from state. Empty source should come back with end false, and so with ok false. Settings that fail to parse should leave defaults, as analyse does. check never reads m_, so it's fine that the machine may be mid-run.

The binding needs .function("check", ...), and the TypeScript or JS side calling it probably needs a declaration and editor wiring, which I'll look into. Tests should pin that check returns the same ok, end and errors as analyse for the same source and settings, has no messages field, and that after check the state, listing and pending messages of the workbench are unchanged. Running check twice with different sources should give independent results despite the reused lists.